CSV import into a project only accepts the whole file as one in-memory byte array, so callers must read a possibly large file completely before anything is parsed, and every cell is turned into a string before it is stored. Import should be able to read straight from an open device (a file, a buffer) while behaving exactly as it does now. That means one transaction, nothing changed on any fault, the same row count, and errors of the form "<source> line N: <what>; nothing imported". The in-memory entry point must keep working for existing callers.

Today `Import` takes a `QByteArray`, builds a `CsvReader` over it and hands off to `ImportRecords`, which pulls `QStringList` records and tracks the current line through a `qsizetype*`. Faults are thrown as `Failure(InvalidCall, what)`. The outer catch then does something fragile. If the description already starts with "line ", it assumes the reader named the line itself. Otherwise it prefixes the line of the current record. So where the line number comes from depends on a string prefix, and parsing, validation and writing are all mixed together in one function.

To read from a `QIODevice`, the reader has to work in chunks. Once it does, a quoted field, a CRLF pair or a UTF-8 sequence can be split across a buffer boundary. I want the reader to hand back raw bytes per field along with the record's starting line, as a `CsvRecord`. Its own faults should come back as a structured `CsvError` carrying a line, a message and a failure number, so nothing has to be recovered from text. The reader itself probably needs a constructor taking a device and a buffer size. That is where the boundary handling lives, and it needs careful review.

On this side I split the work in two. `ReadHeader` decodes only the header to strings. It checks that the header begins with group,index, and it rejects empty languages and languages repeated in any case. `RowImporter` adds the languages once, then validates and writes each row. Validation faults become `CsvError` through a small `Fault` helper, so reader and importer errors share one path. Row cells stay as `QByteArray`. Groups are cached by their raw path bytes and decoded only when a new group is created. Texts go in through `SetTextUtf8`, so most cells never become a `QString`. That method probably has to be added to `ProjectFile` if it does not exist yet. I considered simply reading the device into a byte array and keeping the old function. That would fix the call signature but not the memory use, so streaming it is.

The error handling becomes two plain catches. A `CsvError` is reported with its own line and number. Any other `Failure` comes from the project refusing a write, and it is reported against `record.line`, the record at hand. Both are formatted as "<source> line N: <what>; nothing imported". The transaction is committed only after the loop ends, so any throw still rolls everything back. `record.line` starts at 1, so a fault before the first record is reported on line 1. The byte-array overload now wraps the data in a `QBuffer` and forwards, which keeps existing callers and their messages unchanged. The header comment should state the "; nothing imported" suffix and document both overloads.

Edge cases I keep. A row with an empty index must have empty texts, and it is still counted in `Rows()`, as before. An index is parsed with `toLongLong` on bytes, so the accepted forms should probably match the old `QString` parse, but I should confirm that. Duplicate (group, index) pairs are still rejected. A field count that differs from the number of languages plus two is still a fault. A group path with an empty level between backslashes is still rejected before the group is created.

The key test is that reading with buffer sizes 1 to 4 yields the same records, the same lines and the same first fault as reading with one buffer covering the whole input. The inputs should cover a BOM, quoted CR, LF and CRLF, doubled quotes, blank lines, multi-byte UTF-8, an unclosed quote, text after a closing quote, and invalid UTF-8 after a line break. Existing import tests should keep passing unchanged through the byte-array overload.